The private CUPS spooler helper used by the print tests exposes more public surface than any test uses. There are enable, accept and cancel-job calls, plus public running, printer and error-log accessors. Meanwhile nobody checks how a card's fate is reported when its queue is disabled or rejecting jobs. The helper's interface should be trimmed to what tests need, and those two queue states should be covered.

Today PrivateSpooler's public interface has start, stop, restart, running, server, addQueue, disable, enable, reject, accept, setPreserveJobHistory, cancelJob, job, printer, documents and errorLog. The data-driven fate test only ever adds a queue with a device URI and policy. It then reads the job state and message, so disable and reject are never exercised, and enable, accept and cancelJob have no caller that I plan to keep. Dead helpers in test code invite drift. So I delete enable, accept and cancelJob with their IPP requests. running, printer and errorLog are still used internally: setPreserveJobHistory uses running to choose between restart and writeConfig, and errorLog is for when cupsd does not start. I move those three to private rather than deleting them.

In the test I add a "queue" column whose value is empty, "disabled" or "rejecting". A disabled queue should end with the job canceled and the user told "已停止列印". A rejecting queue should leave no job (state 0) and the message "不接受這份列印工作". Every existing row gets an empty queue value. I still need to check that nothing else calls the removed methods.